If I start renaming a group from the now-playing tile and the tile switches to a different group before I finish typing, the new name lands on the wrong group. A name should always go to the group whose name I began editing.

Right now the committed handler on name_ reads group_ when the text is committed and passes it to household->rename. group_ is the tile's current group, and it can change while the editor is open, for instance when the tile moves to another group. The commit then renames whatever group the tile shows at that moment, not the one the user started editing. The fix is to capture the group when editing begins, using the editingChanged(true) signal, and keep it in a std::optional member in the header. On commit I use that captured group and then clear it.

I fall back to group_ when nothing was captured, so a commit that comes without an editingChanged(true) first still behaves as it does today. A test should start an edit, switch the tile to another group, commit, and check that rename gets the original group.